A factory abbreviation is accepted in the factory master even if it holds characters no file name can hold, such as "/" or "\", or begins with ".". Control numbers and print file names begin with the abbreviation, so such an abbreviation later breaks output file names. Saving it should be refused with a clear message, both when adding a new factory and when changing an existing key.

Today the factory master's saveRefusal only rejects an empty abbreviation or one that is already registered. Anything else passes, including "A/B" or ".A". The abbreviation later begins control numbers and the CSV file names built from them, so a bad one only shows up when a conversion tries to write files. I want the refusal at the point of entry. It has to apply in ModeNew and in ModeEdit, where the key is being moved. The messages name the offending character, 工場略号に使えない文字「/」があります。, or the leading dot, 工場略号は「.」で始められません。.

The input " .A" should be refused for its leading dot. That means the check probably trims leading blanks first, which I need to confirm against how keys are trimmed elsewhere. Ordinary names like "A.B_1" must still pass. The hostile-text test expects FactoryMaster::codeRefusal to exist as a static check, so the same rule can be reused there. In that test, refused keys are skipped rather than saved. The tests should pin down each message exactly and show that a valid name still passes.